The headers and sources use inconsistent include ordering and indentation. Project headers are sometimes above and sometimes below Qt and standard headers, in no set order, and access specifiers sit flush left. The code should follow one uniform formatting style so diffs stay clean and reviews don't get stuck on layout.

In the Program header, the Qt and standard includes come first. The project headers follow them in a loose order: "platform/loader.h", then the two "windows/" headers, then the remaining "platform/qt_*" headers. The public: and private: labels sit at column zero. The other sources have the same drift, with project includes scattered or trailing. This is probably the result of hand edits with no enforced formatter. I want one rule applied mechanically everywhere: a file's own header first, then project headers sorted alphabetically, a blank line, then Qt and standard headers together. Access specifiers get a two-space indent.

This pass is meant to be purely cosmetic, so nothing about declarations, members or behavior changes. Other files also get reflowed long calls, one-line functions split, and spacing added in SIGNAL signatures; I need to confirm the string SIGNAL form still matches once normalized. Reordering includes can expose a header that relied on something included earlier, so the real test is that every file still compiles and the existing tests pass unchanged.